A run's notices can be lost or sent twice when several processes share one history, or when the dispatcher is torn down mid-delivery. Today a message is fixed when it is queued. On shutdown, queued messages vanish, and the send in flight finishes silently with nothing recorded. The caller cannot tell whether a notice went out. I want the caller to take ownership of a message's notices at send time, so a later run can carry unsent ones. The caller must also learn every outcome, including a cut-off send that may have gone out, even after the owner is gone.

Right now `post` takes a channel, the content and an optional `done`. The worker's `deliver` returns an empty optional whenever the dispatcher is abandoned before the last try ends, including during a backoff sleep. `report` holds `callback_mutex` and skips `done` once abandoned. So after the destructor gives up, nothing about the in-flight or queued messages reaches anyone. That is fine for a one-shot callback, but not when notices must be marked as sent, in doubt, or free for another run.

I'll let a message carry hooks that run on the worker. `claim` runs just before sending and returns the content to send, or nothing to skip. Claiming at post time would be wrong: a queued message dropped at shutdown would hold its notices forever, whereas claiming late leaves dropped ones unclaimed for a later run. `settle` is separate from `done` because `done` must stay silent after abandonment (the owner may be destroyed), while settling must still happen to record or release the claim. So `done` keeps its gate and `settle` does not. The old `post` stays as an overload, and the header needs `<optional>` for the claim's return type.

The edge cases are:
- Abandoned before sending: settle with zero attempts, which hands the claim back.
- Abandoned in a backoff wait: end with the last failure instead of nothing.
- Send cut off through an abort signal: settle as cut_off if the message had left, otherwise as a failure.
- Claim returns content without notices: skip it like nothing was claimed.

Tests should pin down several behaviours:
- Queued jobs are never claimed after abandonment.
- `settle` runs while `done` does not.
- A slow server yields cut_off.
- A run message without notices still gets `done` with zero attempts.